In the PngRowReader class declaration, the access specifiers sit flush against the left margin. That does not match the indentation style used elsewhere. Indent the public and private labels so the header is consistent and formatting tools stop flagging it. Nothing about behaviour should change.

In PngRowReader, the public and private labels start at column zero, while the members under them are indented four spaces. This is purely a layout issue. It probably comes from the project's formatter expecting access modifiers at half the member indent, which is two spaces here. I am changing only the whitespace before those two labels and leaving the member declarations, comments, the Decoder forward declaration and the friend declaration of WalkPngChunks untouched. That keeps the change minimal and easy to review.

Nothing about the class's interface, layout or visibility changes, so there is nothing new for a test to pin down. Existing builds and tests should pass unchanged. Other class declarations in the project may have the same issue, and those still need a look so that the style ends up uniform rather than fixed in just this one class.